Removing an abandoned lock file must not delete a lock that someone has since taken over. Today it is enough that the file under the name is still the same file. A lock rewritten in place keeps that same file, so it can still be removed even though it now belongs to a new owner.

Today `FileLock::Claim::remove` hands only the open file and its path to `RemoveAndClose`. That passes them on to `RemoveOpenFile`. On POSIX, that function moves the name to a temporary claimed name, checks with `lstat` that the claimed file has the same identity as our descriptor, and unlinks it. Identity says only that it is the same file, not that it still holds the abandoned lock we judged. Another process can reopen that same file and write its own lock into it, and a file rewritten in place keeps its identity. We would then delete a live lock. So I add a contents parameter to `RemoveAndClose` and `RemoveOpenFile`, defaulting to empty. `Claim::remove` passes `m_contents`, probably the bytes the claim saw when it called the lock abandoned. The unlink then also requires that reading back `contents.size()` bytes from the claimed name gives exactly those bytes.

Empty contents skip the check, so other callers behave as before. Windows ignores the parameter, because its handle already is the file that was opened to be removed. When the contents differ, the file goes back under its name with `Replace::Never`. Because a new lock may briefly hold the name, I retry the rename for a moment while it fails with `Exists`. A test should pin down three cases. An abandoned claim whose file was rewritten with other bytes before `remove` must leave the file in place and return an error. Unchanged contents must remove the file. An empty contents argument must still remove by identity alone.